In the concept worksheet assistant, the concept total box is sized with no idea of how large a sum it may show. When every concept, and "Otros", is at its largest, the total can overflow or be cut off. The box needs room for the biggest total it can ever display.

Today declareConcept pushes the total with unfocusedTotalControl(kConceptTotal) and nothing more. The window therefore has no width hint for it. The shared helpers now take a widestText for every total box, so the window can reserve space for the largest sum. Here I have to work out that sum. Every amount field in d.amounts contributes largestTyped(field.style), which is 10^digits − 1, with digits being the field's focus length, or its rest length where the focus length is 0. That includes "Otros", since it holds its list's total. I add these up and format the result with kConceptTotalPicture, which is the picture the total really uses, so the commas match.

I could hard-code a string, as one test worksheet does, but summing over d.amounts keeps the width correct if the styles or the concept count change. This follows what the block assistant does. One thing to check: "Otros" has a locked style whose largest value should really be the largest total its list can reach. A test should check that the concept total's widestText is the formatted sum of the fields' largest values. It should also check that it is at least as wide as any single amount shown at rest.